When solving a sudoku there is no way to jot down candidate symbols in a cell. Every symbol typed or picked from the pop-up palette becomes a definitive entry. Players want a "Notizen" switch in the riddle toolbar. While it is on, symbols become the player's own pencil notes in the current empty cell, and the palette works the same way. This matters because without it, harder grids have to be solved on paper.

The toolbar is built from the rows that CommandRows returns. Each button carries a name, hint, geometry, a state it follows and a click handler. The palette handler PaletteChosen currently either clears the cell or calls EnterSymbol. I add a checkable "SBNotizen" row with a text caption instead of an icon, because a word says more than a glyph here. It follows a Notes flag in TCommandStates and uses kShownAndChecked for its parts, so it only appears where a sudoku is solved. Its width is a new kNotesButtonWidth, and its x is left at 0. LayoutSymbolPanel probably has to be taught to place it after the marking panel, since the panel's width depends on the symbol count.

The click handler, SBNotizenClick, sets the grid's notes mode and hands focus back to the grid. PaletteChosen calls ToggleNote in notes mode, so the palette matches the keys. A window test should check four things: the button sits right of PanelMark, a palette click and a key then set two note bits and no entry, the button can be switched off again, and afterwards a key enters a symbol once more.